When the program is started again while a running copy is in its exit (it can still be writing to the board for a second or more), the new start does not come up as a program of its own once that exit is over. I want such a start to wait until the ending copy has finished and then come up normally. If that copy is still ending after 30 seconds, the start should say so on stderr and end with exit status 4. The --quit-after timing should count from when the start actually goes on. A start while the program simply runs still shows that copy and ends with status 0.

Today RunProgram arms the --quit-after single-shot timer right away, before InitInstance. Its exit status comes from the timer's tracking check, with 1 when a first copy fails to start. The application object is getting a path for a second copy that finds the running copy ending: it waits for the single-instance lock, at most kEndingWaitMs, and either goes on as the first copy or gives up with StillEnding(). The main window also gets a hook that marks its exit as begun, so the running copy stops answering other starts as a running program. The entry point has to fit its options and exit status to that.

The timer is the subtle part. If a waiting start arms it at launch, the seconds run out during the wait. The automated check would then fire on a window that never opened, or cut the new program short. So I wrap the arming in a lambda. When IsFirstInstance() is already true I call it at once. Otherwise I hand it to SetTakeOverHandler, so it runs only when the start goes on as the only copy. A second start that merely shows the running copy never arms it, which is right because it ends at once. The usage comment needs a note that the seconds count from after the wait.

After the run, StillEnding() wins over the other statuses. I print a short line to stderr and return kStillEnding (4), distinct from 1 and from kNotTracking (3). The header comment gets a paragraph on these second-start cases. Tests should pin down three cases, probably by holding the exit open inside the receiver's StopTracking. A start during a slow exit comes up after it and only then starts its quit timer. A shortened wait ends the start with StillEnding and status 4. A start while the program just runs still exits with 0.